The brand mark, when showing an app, draws that app's emblem with its own copy of the emblem-drawing code instead of the way the app emblem item does. The two can drift apart in sizing, centring and pixel density. Both should draw an emblem through one shared path, so they match and any fix applies to both.

Today, in `PelmBrandMarkItem::paint`, the `App` case parses the row with `PelmAppIdentity::fromRawValue` and returns if it is not an identity. Otherwise it asks `PelmEmblemRenderer::image` for a non-template image at `side` and the window's effective device pixel ratio, falling back to 1.0 without a window, and draws it into `target` when the image is not null. `PelmAppEmblemItem::paint` does almost the same thing, plus template tinting and centring a square inside its bounds. I want one routine that both items call. The simplest home is a static on `PelmAppEmblemItem` that takes a painter, bounds, identity, pixel ratio and optional template tint. A static avoids creating an item and keeps the renderer details in one place. The emblem header then has to include `PelmAppIdentity`, and the brand mark includes the emblem item instead of the renderer.

Behaviour should stay the same. A name that is not a row still draws nothing and never falls back to the suite mark. A null image still draws nothing. The brand mark never tints, so it relies on the default non-template arguments. One difference: the shared routine draws a square of side min(width, height), centred in the bounds. If `target` is probably already square, the result is identical, but I should check how `side` and `target` are computed. A test should pin down three things: an `App` brand mark renders the same pixels as an emblem item of the same size and pixel ratio, an unknown name paints nothing, and non-square bounds come out centred.